Databases left by earlier versions of the program have no place for the VIN barcode or the QR code. Their stock defaults and each company's stored layout hold only the text elements, and companies have no way to switch the codes on or to keep the text a QR code carries. After an upgrade, every existing layout should gain both codes, placed sensibly by that layout's own logo and disclaimer, and switched off so nobody's stickers change. Opening the database again must add nothing more. The upgrade needs tests from old databases, including a company whose layout was moved.

The upgrade tests build old databases by starting from a current one and undoing later changes. makeVersion4 drops PrintHistory and records version 4. The older helpers probably chain onto it, since makeVersion1 exists and is meant to give a version-1 database. Schema upgrading is about to gain a version 6. upgradeToVersion6 adds t23, t24 and qrtext to Companies and refills the stock defaults. addCodeElements gives each layout the VIN barcode and QR code rows it lacks. Once that lands, a "version 4" database built by only dropping PrintHistory would still carry the version-6 columns and rows. The ALTER TABLE ADD would then fail, or at least the test would prove nothing.

So I need a makeVersion5 that undoes version 6. It deletes from PrintInfo and DefPrintInfo every row with seq at or above core::textElementCount, drops the three new Companies columns, and records version 5. makeVersion4 calls it first, so the whole chain down to version 1 stays faithful without touching each older helper. This relies on the database engine under test supporting DROP COLUMN, which probably holds for the default DataType but is worth a check. I considered building version 5 from a saved fixture file instead. Undoing the change in place matches how the other helpers work and keeps working as the schema moves on.

The new test runs once from makeVersion1 and once from makeVersion5. That covers the long upgrade path and the single step. After downgrading, it inserts a company and copies stock 2's defaults into PrintInfo, shifted half an inch right. Those defaults are text elements only at that point. The shift is what shows the codes are placed by the company's own logo and disclaimer rather than by the stock defaults. Reopening runs the upgrade.

The test pins down several things. DefPrintInfo ends with 3 * core::layoutElementCount rows and the company with core::layoutElementCount. Stock 2's QR code, seq 24, starts at 2.762 in the defaults, since its logo ends at 2.562, and at 3.262 for the shifted company. The barcode, seq 23, is 3.25 wide, matching the disclaimer, and its top sits at 7.432 + 0.45. The company's t23, t24 and qrtext are all null, so the codes are off. Last, it closes and reopens to confirm a second start adds no rows. That matters because addCodeElements skips only elements already present, and the version gate is the other guard.

Some edge cases I am leaving untested here. A layout missing its logo or disclaimer falls back to a default-constructed record in addCodeElements, and that path may deserve its own test later. Grouping differs by table: PrintInfo keys on CompID and LabelID, DefPrintInfo on LabelID alone. The test touches both tables, so a mix-up there would show in the counts. The test includes core/Layout.h for textElementCount and layoutElementCount. Comparing with those constants instead of literals keeps it honest if the element count changes again.

Elsewhere, tests that hard-coded 23 rows per layout, such as the company setup window and store-company tests, need to use core::layoutElementCount, with 46 becoming twice that. The company setup tests should also cover saving qrtext, trimmed, and the t23 and t24 switches from the element boxes.